The benchmark compares Quillet with FluidSynth only through JACK, on the host. It measures onsets, start time, resources and dynamic loading, but says nothing about how each synth behaves on the desktop's own path, where MIDI goes through the kernel's ALSA sequencer. That is the path most users hit. I want the benchmark to also measure, inside a QEMU guest built from this build folder, key-to-sound latency for plain notes and for notes with program changes, and behaviour under a storm. Those figures should land in the same results table and CSV. The guest run should be selectable as a part and tunable in note counts.

Today the benchmark's main runs four parts chosen by Options::parts: onsets, start, resources and dynamic. Each one fills a Table whose rows are keyed by metric name alone, and Print writes them to the console and to results.csv with the ratio of Quillet to FluidSynth. None of them leaves the host's JACK setup, so the kernel path is never measured. There is already a guest harness, tests/vm/run-guest.sh, and I plan a scenario script, bench/alsa-guest.sh, to run inside it. What is missing is the piece of the benchmark that drives the guest and collects its results.

I'll add an "alsa" part, on by default, and a MeasureGuest function. The guest can't take arguments easily, so I'll write a small options file under the build folder's bench directory holding NOTES, CHANGES and STORM. The script can read that file. The build folder comes from o.quillet by going up two parent directories, which assumes the quillet binary sits one level below the build root. That assumption is probably worth checking. QUILLET_SOURCE_DIR gives me the source tree. I'll call run-guest.sh with a time limit and with QUILLET_BUILD_DIR exported. The limit allows, for each of three targets, 90 seconds of start, 0.65 s per note and change, and the storm length, plus 60 seconds of slack. That keeps a hung guest from blocking the benchmark forever.

I'll use popen rather than fork and pipes, because I only need to read stdout and stderr merged with 2>&1 line by line. Every line goes into an alsa-guest log file so a failed boot can be diagnosed. Lines starting with "  guest| [" or "run-guest:" are echoed through Log as progress, since the boot takes minutes. Result lines carry "alsa-bench: TARGET|metric|unit|value". I'll find that marker anywhere in the line, because the console may prefix it, then split the rest on '|'. I'll skip anything that doesn't have exactly four fields or has an empty value, so garbled console output doesn't turn into zero-valued rows. Metrics get a "guest " prefix to keep them apart from the host rows. At the end I'll pclose and log the exit status through WIFEXITED and WEXITSTATUS, which needs sys/wait.h. If popen fails, the function just returns and the part is silently skipped.

The guest may report the same metric name in different units. Table::Get currently matches on the metric name alone, so a second unit would overwrite the first row. I'll make it match on metric and unit together. The guest metric names are also longer than the host ones, so I'll widen the metric column in Print from 46 to 62 characters for both the header and the rows.

Usage gains --guest-notes and --guest-changes, and its --parts line now lists alsa. Main parses both flags with atoi, and MeasureGuest runs after the dynamic part so its rows print in the same table. The defaults are 100 notes and 40 changes.

A test should check that a well-formed "alsa-bench:" line, even behind a console prefix, becomes a row with the right target, unit and value. It should also check that malformed or empty-valued lines are skipped, and that two rows with one metric and different units both survive in the table. The guest part can't really be unit-tested without QEMU. At most, I'd run it once and confirm that the log file and the figure count look sane.